The participant table keeps its own copy of whether match numbers exist, and the match-numbering code has to remember to update it on every path: generate, clear all, clear a pool, reload. When a path forgets, the table's answer drifts from the real state, and pool-change prompts and pool-id checks then behave wrongly. The table should always agree with the match numbers.

Right now C_Deltager has a public bool matchNumbersExist. C_Kamp_Nr sets it in afterNumbering, clearAll, clearPool and rebuildAfterLoad, and clearTournament resets it. rebuildAfterLoad even forces it to true just so validatePoolIds will complain. Alongside the flag, C_Kamp_Nr also writes the TabSheet_KampNummer_Visible setting. Most of these writes copy kampNr.exist(), so the flag is a second source of truth that can drift. I could fold the logic into C_Deltager, but that table doesn't know about C_Kamp_Nr. So I'll make matchNumbersExist() a query that calls a stored std::function and returns false when none is set. Application wires it to kampNr.exist().

With the query in place, every write in C_Kamp_Nr and in clearTournament goes away. Readers in validatePoolIds, confirmPoolChange, TableEditing::confirmPools and C_Process::confirmRebuild switch to the call. The tab-visibility writes come out with them, and the tests read that state from the match-numbers side instead. Tests that poked the flag now install a lambda. The checks to keep are that loading a file with numbers reports true and that clearing all numbers reports false.